The GUI tests for the nuclei page reach straight into PaginaNucleos for its child widgets: molecula, sstab2, atomo(k), Textnnucleos, sbnnuc and opcoord. That ties every test to the page's public member layout, so the page cannot hide or reorganise its widgets without breaking many tests at once. The molecule-view tests, the nuclei tests, the new-file tests and the periodic-table tests should instead reach those controls through the shared test-support helpers, as they already do for the general and cover pages. The page's internals can then change freely.

In the molecule test fixture, init() builds a NuevoCaso, keeps the cover and the nuclei page, and takes molecula from nucleos->molecula. Two tests also go through nucleos->sstab2 and nucleos->atomo(2).Texty(). One clicks atom 2's Texty box and checks that the grid and shadow clear. The other checks that clicking the third atom selects tab 3, captioned "Átomo 3". Every one of these is a direct member access on PaginaNucleos.

The general and cover pages already have support accessors, controles(...) and controles_portada(...). So the nuclei page gets its own: a support header that exposes a ControlesNucleos view built from a PaginaNucleos&, with a controles_nucleos(...) function for one-off use. Other test files build a temporary each time, for example in the new-file and periodic-table tests. In this fixture the view is used across a whole test, so I would rather build it once per test. It cannot be constructed without a page, and the page only exists after init() runs, so I hold it as a std::optional and emplace it in init() from *nucleos. That also means each test starts from the fresh page of its own NuevoCaso. molecula still stays a plain pointer, now read from en_pagina->molecula, so the many molecula-> uses in the tests stay as they are.

The nucleos pointer itself remains. nucleos_en still goes through caso, and other code in the file may still use the page directly. I only reroute the widget accesses.

The nuclei test fixture gets the same optional pattern. The new-file and periodic-table tests call the free function inline. The periodic-table helper atomo(k) now has to return PestanaAtomo by value, because the view it comes from is a temporary. The functions page gets the same kind of support view in the same sweep. No test behaviour should change: the same clicks, tab indices and captions must still pass once the tests run through the new accessor.